Looking a unit up by name across every page is written out twice: once in the unit finder and once in the reading of typed conversion phrases. Each copy has its own loop over the categories, its own any-case fallback and its own check that rejects bare digits. Both also keep their own "unknown language means English" helper. The copies can drift apart, so a name could be found in one place and missed in the other. I want one shared way to find units and to pick the shown language. The finder's results should stay exactly as they are today.

Today `FindUnitEverywhere` returns nothing for an empty name or one made only of digits, using its local `AllDigits`. Otherwise it walks every category and keeps each row where `FindUnit` gives a real unit row. If that finds nothing, it walks them again with `FindUnitAnyCase`, so that "gb" or "Mb" offers each unit it could mean. `HitText` and `UnitFinder::SetLanguage` clamp the language through a local `Shown`. The phrase code does the same thing with its own `FindRow` and `IsRowNumber`, and the search-provider code has its own `Checked`. That gives two copies of the language fallback and two of the row search.

The phrase side is moving to a shared `FindUnitInCategories(name, language, anyCase, pages)` and `FindUnitInTab`, which return places as tab and row. The language fallback becomes `LanguageOrEnglish`. I use the same calls here. The finder asks first with anyCase false, and only if that gives nothing does it ask again with anyCase true. It then maps each place to a `UnitHit` that carries the name as typed. I keep the two passes at the call site rather than folding them into one any-case call, because the finder must not mix exact and case-folded hits. The comment about "Mb" still describes the second pass.

Two behaviours must survive, and I need to confirm the shared function keeps them. First, the finder calls it without a pages argument, while the old loop covered every category including vacuum pages. The default should therefore search all pages, not only conversion pages. Second, the digit-only guard is gone both from here and from `Readings`. So the shared search must itself refuse empty and all-digit names, since "12" is a row number on the command line and not a unit. I also have to check that the order of places follows category order, because the finder lists hits in that order.

Tests should pin down these cases. An exact name found on several pages gives all of them. A wrong-case key such as "Mb" yields both MByte and mbar only when nothing matches exactly. Digits and the empty string give no hits. `HitText` and `SetLanguage` still fall back to English for an out-of-range language.